Text typed into the classify rules window (rule text, and rules read back from settings) is turned into core byte strings by an ad hoc per-call conversion. The replace-names window does the same. These should all go through one agreed conversion, so typed text matches stored names.

Today ClassifyRulesWindow converts each saved rule line and the edited rule's text_ with toLatin1().toStdString(). ReplaceNamesWindow repeats that pattern for find, replacement and base. Each call site makes its own choice of encoding. A character outside Latin-1 probably gets lost or mangled on the way in. If the encoding ever changes, every site would need to change in step.

I will route these through a single bytesOf helper, so the rule on how a QString becomes the core's byte string lives in one place. I'll also call it from the replace-names window. Inlining a better conversion at each site would leave the duplication in place. The mapping back, from core bytes to displayed text, probably should mirror bytesOf; that still needs a look.

A test should check that a rule saved from text_ survives a round trip through settings and parseRuleLine unchanged, including for non-ASCII characters.